Copying gives a target file its source's owner, group and permission bits in two ways: by path and through an open file. The by-path helpers act on whatever file sits at the path at that moment. Only the open-file form should remain, so every caller gets the same ownership behaviour.

The header declares SetPermissions and SetOwnerAndPermissions, which work by path through chown and chmod. Next to them is SetOwnerAndPermissionsOf, which does the same through fchown and fchmod. Its comment begins "the same for an open file", so it borrows its meaning from the path version. MatchOwnerAndPermissionsOf also repeats the fchown-then-fchmod sequence inline. I first need to confirm with a search that nothing still calls the path forms, probably nothing does now. Then I drop both, and move the explanation into the comment on SetOwnerAndPermissionsOf: owner first, EPERM is no failure, the result is the chmod's.

In MatchOwnerAndPermissionsOf, when the uid or gid differs, I hand off to SetOwnerAndPermissionsOf instead of repeating its body. Otherwise it calls fchmod only when the low 07777 bits differ from the wanted mode, so a stray set-id bit still gets cleared. Tests should check three things. An owner mismatch as an unprivileged user still sets the mode and returns 0. An identical mode returns 0 with no change. A file with an extra set-id bit loses it.